With --drop-caches, the song_scan benchmark empties the kernel's page cache only before each round's first start. The later start then reads folders and files that the first start just warmed. So the later-start median does not show what a start after a reboot costs, and that is the case the song cache exists for. Both timings should come from a cold disk when the flag is given.

In each round, main removes the cache file. If dropCaches is set, it calls sync() and writes "3" to /proc/sys/vm/drop_caches. Then it times SecondsOf for the first start, and right after that it times the later start with only the printf of the first start in between. Whatever the first start listed and read is still in the page cache, so the later start looks cheaper than it would be after a reboot. The header comment matches this: it says the caches are emptied before each first start.

I will move the sync and the write into a small DropCaches helper. I will call it before the first start, as now, and also between the first and later start, both still under dropCaches. The second call comes after the printf of the first start, so it happens outside the timed span just as the first one does. That keeps the two timings comparable. Without the flag the run stays as it is. I will reword the header comment to say the page cache is emptied before each start.